The tray icon shows only the program name, so a user has to open the window to see which reminder comes next. The tip should also name the next due reminder, with its time and the start of its text. It should stay current as reminders pass, are added, answered or deleted.

Today the main window's header declares the scheduler, the shown-once flag and the close-confirmed flag. Nothing keeps the tray tip in step with the reminder store. I am adding a public UpdateTrayTip to the main window. It asks the store for the next due reminder and writes "Vornet" plus "下一个提醒：HH:mm" and the first line of the text, cut at 40 characters. The tip must refresh whenever the schedule changes. So the reminders tab emits a signal on refill, delete and seen, and the window connects that signal to UpdateTrayTip.

The tip also goes stale when a reminder's moment passes with no edit at all. Rather than querying the database every second, I keep a QDateTime m_nextDue member, which needs the QDateTime include. The timer tick calls UpdateTrayTip only when the clock is past that moment. When nothing is due, the member is cleared, which stops those checks. A test should pin down the tip's exact text. It should also check that the tip moves on to the following reminder once the first passes unseen, and that it follows answers and deletions.